The support report's section on kept a.dat copies in the inventory folder lists only files named a.dat*. Copies whose counts were already imported into the journal (a.imp.*) are left out, so someone reading the report cannot see them. They should appear too, clearly marked as already counted, so nobody counts them again.

Today KeptCopies runs a single FindFirstFileA/FindNextFileA loop over invent_dir using the pattern kDataFileName plus "*". It skips directories and formats each file with kSupportKeptFile as name, size in bytes and last-write time. Files with the imported prefix never match that pattern, so the section says nothing about copies whose quantities are already in the journal. That gap is risky: someone might see an a.imp file on disk and feed it in again. Rather than copying the loop, I'll keep one loop and run it over a small table of two kinds. Each kind pairs a search pattern with its row format. The a.dat kind keeps kSupportKeptFile, and the kImportedDataPrefix kind uses a new Polish string that adds "(jego ilości są już w dzienniku)".

A kind with no matches should just be skipped with continue. FindClose must still run for every handle that was opened. Rows from both kinds still collect into the same vector, and the "(brak)" fallback probably applies only when both kinds are empty. The report test should drop an a.imp file next to an a.dat copy. It should then check that the imported file's line shows its 20-byte size and that the marker text appears. The existing check that nothing on disk changes still has to pass.